An expression whose evaluation work grows out of hand, such as forty chained macros that each refer twice to the next inside an `%if`, can effectively hang the reader. Evaluation should stop once it has done too much work, report "parse error: expression too complex", treat the condition as false and let reading go on.

Today the evaluator walks an expression to completion however much work it takes. Nesting depth is already capped ("expression nested too deeply"), and long flat chains and prefix runs don't exhaust the stack. But a condition like E0, where each Ei means E(i+1) + E(i+1), stays only about forty levels deep while the work doubles at every level. A depth cap can't catch that. The existing cap on one line's macro expansion apparently doesn't either, probably because the names are resolved during evaluation. So I'll count evaluation steps and stop at a fixed budget. On overrun the evaluator reports "expression too complex" and yields 0, so the `%if` body is skipped (x stays unset) while later lines like y = 1 still load.

The budget has to leave ordinary long expressions alone. The existing 100001-term chain test is too close to it, so I'll cut that chain to 50001 terms (expecting 50001). I'll add a case that joins two such chains into one expression of about 100001 terms; it must return 0 with only the new message. In the reader, the 40-macro test pins down the message, the skipped body and the continued read.